The store file check looks only at the store and its "-wal" and "-shm" companions, never at the rollback journal "-journal". That file should be checked too, and the explanation should say what counts as a problem: non-files and files with other names.

Today storeFileProblem first checks the store file's own name with notRegularNameText. It then loops over the "-wal" and "-shm" suffixes and returns the first companion's path with what it leads to. The rollback journal is never looked at. SQLite writes and empties "-journal" in place, just like the other two. So a pipe, or a second name of some other file, sitting at that path can block the store or damage another file. I want to add "-journal" to the same loop and not write a separate check, so the three companions are reported the same way.

The header comment needs rewording too. It should name all three files and say that "regular" means a file of one name, with an example like "...-wal: the file has other names too". I still need to confirm that notRegularNameText already reports a link count above one. The options-file wording about "a second name of another file" suggests it probably does. A test should create a FIFO at path + "-journal" and expect that path in the returned text. A test for a hard-linked companion would also be useful.